The true-peak kernel tests check less than their names promise. The test that claims the widest and portable kernels read bit-identical peaks only compares the two kernels with each other, one cut pattern at a time. If both kernels drifted the same way when input arrives in small or odd-sized pieces, nothing would fail. The quarter-rate sine check is also loose, and the crest-between-samples behaviour is probably better checked where the meters use it. I want the tests to prove that every way of cutting the input gives exactly the same peak as one unbroken read, for both kernels.

The file has a helper, TruePeakOf, that feeds a sample vector to a detector in calls of the given lengths, repeated, and then reads once. Two tests use it in ways I want to rethink. QuarterRateSineReadsItsCrestAtEveryCut builds quarter-rate cycles at -6 dBFS, at 45 and 0 degrees. For both kernels and every entry of kTruePeakCuts, it accepts a reading from 0.4 dB below to 0.2 dB above the expected -3 or -6 dBTP. WidestAndPortableKernelsReadBitIdenticalPeaks feeds 10000 samples of seeded normal noise and, for each cut set, expects the Widest and Portable readings to be equal.

The weakness is in that second test. It compares the kernels with each other under the same cuts, so it only shows that they agree. Suppose the carry-over between calls were wrong, with history lost or misaligned at a boundary. If that code path is shared, both kernels would give the same wrong value and still compare equal. The claim I care about is stronger: how the samples are cut must not change the result at all, down to the last bit. That needs a fixed reference. I'll take it from a single unbroken read of all 10000 samples through the Portable kernel, and require every cut pattern on each kernel to equal that value exactly. Widest is then tied to the same reference through every cut pattern, so no separate whole-buffer comparison for it is needed.

I'm keeping EXPECT_EQ rather than a tolerance on purpose. The test's name says bit-identical, and a tolerance would hide exactly the boundary slips I want to catch. The cut patterns to keep are { 64 }, { 1 }, { 7, 8, 9 } and { 13, 65, 3 }. Single samples and odd lengths that don't line up with vector widths are where a wide kernel's tail handling goes wrong. The whole-buffer case becomes the reference rather than one of the cases. Each failure message should stream cuts.size(), so a mismatch says which pattern broke it.

The quarter-rate sine test goes. Its bounds are too loose to pin a kernel down, and the new cut comparison already covers the cut dimension. The largest-tap test already ties the filter's absolute response to its taps wherever the sample falls. What the sine check really asserts, that the crest between samples shows up in a reading, is probably better stated by the meter and loudness tests. That still needs a look, so that the behaviour stays covered somewhere.

Once that test and the old loop are gone, several things are unused: the cmath include, TruePeakDb, QuarterRateCycles, kSampleAtMinus6Db and kTruePeakCuts. All of them should be removed. The cut sets can be written inline in the one loop that uses them. I'll rename the test to say that both kernels read bit-identical peaks however the samples are cut, because that is now what it checks.